Under an active skin, the page viewer in the web browser does not get skinned scroll bars. It paints nothing of the skin itself, so its bars should come from the skin through the process-wide scroll-bar painter, just like any other plain control's bars. This has to hold for both bars when a page is taller and wider than the viewer. Without it, a skinned program shows a page viewer whose bars clash with the rest of the window. We need a test that pins down that both bars are painted this way.

The browser tests already cover the viewer's bars: when each one appears, how the client height shrinks, and how the horizontal bar shows only for a page wider than the viewer. None of them covers how the bars are drawn. ScrollBar can take a painter installed for the whole process through ScrollBar::setPainter. The painter gets the canvas and the bar, and returns whether it drew anything. Skinning is meant to work through that hook, so the viewer itself knows nothing about skins. What I want to show is that the viewer's two bars really go through the hook.

I'll write a test that installs a painter. It records each bar it is handed, fills barRect() with blue, and returns true. A scoped struct with a destructor calls setPainter(nullptr), so the global painter cannot leak into later tests. The page is a div 1200 pixels wide holding 80 paragraphs, which is wide and tall enough to need both bars. I assert that both bars are shown before checking anything else. Then I capture the screen. For each bar, I check that its address is among the recorded ones, and that the pixel at the centre of its thumb is blue. To find that pixel, I take partRect(Thumb) and offset it by the viewer window's screenOrigin.

Checking the recorded pointer alone wouldn't prove that the painter's output reaches the screen. Checking the pixel alone wouldn't say which bar was painted, so I check both. I use a screen capture rather than the viewer's own bitmap, because the bars probably sit in the window frame. The test needs std::find, so I include algorithm.